When the connection to the database server breaks while a save's COMMIT is under way, the program cannot tell from the broken connection alone whether the day was stored. The server may have committed it and only the answer got lost, or the COMMIT may never have arrived. The save should find out which one happened before it reports anything. If the day is stored, the save counts as a success and says nothing. If it is not, the user gets a clear German message that nothing was saved, with libpq's own words only as a detail. In both cases the next save must go through without asking whether to overwrite the day.

A lost connection during COMMIT is the one failure where "the save failed" may be untrue. The server can have written the day and lost only its reply. If the program reports a failure then, the user keeps an unsaved window for data that is already stored. The next save then probably finds a change it does not recognise as its own and asks whether to overwrite it. So after a broken COMMIT the save has to open a fresh connection and look at what is on the server. Only then does it decide between success and failure. Something to compare against is likely already there: the database has a change stamp that a save reads and checks again inside its transaction.

To test this I need to break the connection at exactly the COMMIT. I run the window through a FaultProxy, so I need to know how many round trips a save takes. The first save after beginUnsavedMonday may still prepare its statements, so I do not count that one. I save once, then place a block, reset the proxy's counts and save again, counting the round trips. With the statements prepared, the last request of that second save is the COMMIT, and a third save of the same stored day should send the same sequence. I place a third block and tell the proxy to cut at that request number. The test then runs in two ways: with the answer lost, or with the request lost. If the proxy cannot yet cut at a given request or tell these two apart, it needs that.

The check must log in again without a password prompt, and the new connection goes to the proxy's port. So the test writes a password file for that address and points PGPASSFILE at it, restoring the old value afterwards. Having exactly one accepted connection since the count pins down that the check really ran on a new connection. It also shows that the save did not fall back to some other path.

In the answer-lost case, Speichern returns true and the store holds three blocks. Modified is cleared and no message box appears. In the request-lost case, Speichern returns false and two blocks remain. Modified stays set, and one critical box with the title "Speichern" appears. Its text starts with "Daten konnten nicht gespeichert werden", then on a line of its own "Die Verbindung zum Datenbankserver ist unterbrochen. Es wurde nichts gespeichert.", then "(Meldung: " with libpq's text, ending in ")". Lines are separated with \r. The text must contain no \n, so any newlines in libpq's message have to be flattened. It must also not contain "()", which would mean the detail was empty and the box should not suggest otherwise.

The trickier edge case is what happens after a save that succeeded this way. The window has to take the stored day as its own, probably by taking the change stamp it now sees as its latest read. Otherwise the next save sees a foreign write and asks. In the failure case nothing changed on the server, so the next save also must not ask. The test therefore places a fourth block and saves again. The number of shown boxes must stay the same and the store must end with four blocks in both cases: in the failure case the unsaved 10:00 block goes in together with the 11:00 one.

The production side belongs in the save path and its error wording. I still need to check whether other error texts for a lost server connection already follow the same \r and "(Meldung: …)" form, so that the new box matches them.